The changer driver's fuzz peer session carries its own private host implementation. It records the commands the driver sends, answers the three AcceptorControl words, notes stray profile reads and tracks what the credit panel last showed. The driver's unit tests already have a shared fake changer host that does the same job. Keeping two fakes means they drift, and a fix to one does not reach the other. The fuzz session should drive the driver through the shared fake host, and its checks on commands, reads and the displayed credit should be exactly as strict as they are now.

Today the fuzz session defines CSessionHost inside the file. It stores every SendChangerCommand as a byte vector and answers GetProfileInt from an array indexed by a small Setting enum. It only does so when the section is "AcceptorControl", the entry is one of CoinAccept, CoinDispense or FeatureEnable, and the default is 0. Any other read is written into m_strBadRead. UpdateCreditDisplay bumps a counter and copies the driver's credit into m_nShownCredit. The shared fake host in FakeChangerHost.h records the same things in a more general form. I will switch the session's m_host to CFakeChangerHost and drop the local class and the enum.

The shared host keys its settings by a "Section/Entry" string. Its reads are logged as strings, and its refreshes are logged as a list of shown credits. So I replace the enum with a three-entry table of full keys, kSettings. The constructor seeds the same 0xFFFF, 0x000F and 0x5 through those keys. Case 14 picks the word with nArg % 3, where it used SettingCount before. The back-in-service check in the reset handling compares the changer's masks and features against the same three keys. I need to confirm that the settings map compares its keys by content, not by pointer. The keys come from kSettings either way, so pointer identity would happen to hold, but I don't want to rely on that.

The read check needs care to stay equally strict. The old host treated a read as good only with default 0 and one of the three entries. I keep that by walking m_host.m_reads after each delivery. A read fails unless it equals one of the kSettings keys followed by "=0". That relies on the fake host logging reads as key, "=", then the default, which I should check. The old m_strBadRead was never reset by Clear(), so one bad read made every later step fail with the same text. Checking per step is cleaner, but only if Clear() empties m_reads. That also needs a look.

For the panel, the old code saved m_nShownCredit before delivery and reported it if no refresh came. The shared host's m_shownCredits presumably empties on Clear(), so the session keeps its own m_nShown, declared before m_driver. After each delivery it takes the last entry of m_shownCredits if there is one. The condition stays the same. When the credit changed, the step fails if there was no refresh, or if the last refresh showed something other than the new credit. The message reports m_nShown, which is the last value ever shown and the same thing nShownBefore gave. Keeping only the last entry matches the old behaviour, where each refresh overwrote m_nShownCredit.

The command count check reads m_host.m_commands as before and moves it out after delivery. This assumes the shared host stores commands as the same Bytes type. The constructor still points m_host.m_pDriver at the driver so refreshes can read GetCredit(). The shared header's comment should say that the fuzz session now drives the driver through it too. I also need the include for std::none_of if it is not already pulled in.

To verify, I would first run the existing fuzz corpus and confirm no new failures. Then I would check that a deliberate stray read, one with a nonzero default or a different entry, still fails with its text. A credit change with no refresh should still fail and name the last shown credit. Case 14 writes should still be answered back to the driver through the shared host.